The payment-returns code names every ledger table, index and field by hand-typed string literals. The list of fields it writes for a return is kept separately from the code that fills in the values, and the two are matched only by position. It also carries its own reading of what the payment statuses "B" and "T" mean for balances. A typo or reordering would not show up until run time, or would quietly write values into the wrong fields. Returns should use the project's shared schema names and the shared status rule, and write exactly what they write today.

Right now `PlanReturns` opens a lookup on "Transactions" by "PrimaryKey" and reads the fields in `kCopiedFields`, a list of string literals ending in "TransAmount". `WriteReturns` opens an appender over `writtenFields()`, which is that same list with "TransDate" and "TransRemark" appended. Its `add` lambda then builds a bare vector of optional values. The first `kAmount` entries are copied from the original, with nulls left unassigned, followed by the new amount, the ISO date and the remark. That vector matches the field list only by position. The balance lookups on Tenants and Units are string literals too. So is the status test that lets "B" move both balances and "T" move only the tenant's.

The other modules are moving to the shared names in `LedgerSchema.h`: `Transactions::table`, `PrimaryKey`, `Tenants::TenantIDIndex` and so on. Returns should follow, so that a misspelt field becomes a compile error. The more useful fix is to stop keeping the field order in one place and the value order in another. I'll add a `returnRecord` helper that builds `ledger::FieldValue` pairs, each field name next to its value. The appender's field list then comes from `ledger::fieldNames` of one such record. The appended values come from `ledger::takeValues` into a buffer that is reused across calls. This follows the pattern now used for the split records in the deposit code, and it removes `writtenFields()` entirely.

I could have kept `writtenFields()` and only swapped the literals for schema constants. That would leave the positional coupling in place, so I don't want it. Building the appender's names from a record means I need a record before the loop. I'll use the first planned return. The names don't depend on the values, so any return would do, and I'll say so in a comment. That call has to come after the existing `returns.empty()` early return, which it does, because `front()` on an empty vector is undefined.

`kCopiedFields` keeps its role as the lookup's field list and its order. The indices `kAccount`, `kPostTo`, `kStatus` and `kAmount` still point into it, so the schema constants must go in the same slots. The copy loop still stops before `kAmount`, and the record still writes its own `TransAmount` after the copied fields. I'll reword the comment so it's clear the list is what a return reads, and that the last entry is not copied. Null handling has to stay exactly as it is: a null in the original becomes `std::nullopt`, meaning the field is unassigned rather than written as null.

For the status rule I'll call `balancesMovedBy(p.status)` and branch on its `unit` and `tenant` flags. The tenant and unit changes are still set to `incomeAmount`, and the fee is still added to the unit change. It still needs a look that `balancesMovedBy` returns unit and tenant for "B", tenant only for "T", and neither for anything else. Otherwise return plans would change silently. The Tenants and Units lookups in `WriteReturns` become `Tenants::TCurrBal` and `Units::UCurrBal` over their ID indexes, with no change in behaviour.

A test should write returns against a small ledger and compare the Transactions records field by field with what the current code produces. It should check that the copied fields, the negated income amount, the fee record's amount, the midnight date text and the remark all land in the right columns. It should check that a null field in the original stays unassigned in the copy. It should also cover more than one return, so the reused value buffer is shown to give correct records after the first. Separately, it should pin down the balance moves for status "B", for status "T", and for some other status, both with and without a fee.